When a save fails, the user only learns that it failed. There is no way to tell a full disk from a read-only disk, a missing folder, missing write permission, or a path that is not a regular file. The message the user sees should say, in Portuguese, plainly why the file could not be written, for example that there is no space or that permission was denied. That way people can fix the cause themselves. Today they have to guess or retry blindly. The existing English technical detail should stay available for logs and diagnostics.

Right now SaveFileSafely returns a SaveResult that carries only an ok flag and an English diagnostic string. Failure builds that string from a description plus strerror(errno). The early exits set their own English text: an empty name, a link that cannot be followed, and a target that is not a regular file. The caller that confirms and saves reduces all of this to a bare outcome, so whatever dialog it shows cannot say what went wrong. The cause is not lost, but it never gets past the saving code in a form a user can read.

I'll give SaveResult a third field, a short Portuguese reason, and fill it at every return. The system-error cases get a mapping from errno to a small set of phrases, grouped by what the user can do about them. EACCES and EPERM become missing permission. ENOSPC and EDQUOT become no space. EROFS becomes read-only. ENOENT and ENOTDIR become a missing folder. EEXIST and EISDIR mean the temporary file could not be created. ENAMETOOLONG and EIO get their own phrases. Any other code falls back to "erro do sistema" plus the number, so nothing ends up blank. I won't localize strerror, which depends on the locale and is too technical. The English detail stays as it is for diagnostics.

One subtlety: Failure currently reads errno twice, once in the test and once in strerror. Building the new string adds more library calls that could change errno, so I capture errno into a local first and use that for both messages. The non-errno exits get fixed phrases: empty name, a link that leads nowhere, not a regular file. The success return gets an empty reason. The loop that follows symlinks can still stop at its hop limit without an error, so that case still needs a look. Every aggregate initialization of SaveResult elsewhere needs to be checked, since adding a field changes brace initialization.

On the caller side, ConfirmAndSave returns a SaveAttempt that carries the reason, and a helper shows it under a fixed heading. Its callers probably need updating to the new return type. Tests should check that specific errno values map to the expected phrases, that an unknown code yields the numbered fallback, that the empty-path and non-regular-file exits give their phrases, and that a successful save leaves the reason empty.